Two halving checks are switched off: the sphere at 10 s and the greetings at 50 s. Each captures the scene at 1600 x 1200 and halves it to compare against the 800 x 600 capture. Both miss the 98 % within-8 bar that the photograph at 35 s meets, because of known renderer limits in the glow's shrink and in linear magnification of overlays. While they stay off, any further drift at those moments goes unnoticed. I want both checks running again, each held to the share it reaches today, so they catch regressions. The 35 s check should stay exactly as strict as it is.

Today `checkHalvedMatches` takes a seconds string and captures the scene twice, once with `--size 1600x1200` and once at the default size. It asserts the small image is 800 wide, compares it against the halved large image, and requires a mean difference of at most 1.5 and at least 0.98 of pixels within 8 levels. The 10 s and 50 s tests are prefixed `DISABLED_` because of that 0.98 bar. Their comments say the sphere reaches 97.6 % and the greetings 96.5 %. The causes are in the renderer. The glow's shrink takes one bilinear sample per blur texel from the full-size copy, so it reads finer detail at the larger size. Overlays magnified twice with linear filtering get a [1/8 3/4 1/8] blur on letter edges that halving does not undo.

Fixing those renderer paths is the real cure, but that is separate work. Leaving the tests disabled protects nothing. Lowering 0.98 for every caller would also weaken the 35 s photograph check, which does meet it. So I'll give `checkHalvedMatches` a second parameter, `shareWithin8`, defaulting to 0.98. The 35 s test keeps calling it with one argument and is unchanged. The other two become ordinary tests that pass 0.97 and 0.96, just under their current 97.6 % and 96.5 %. The mean-difference limit of 1.5 stays shared. The notes only cite the within-8 share as failing, so these scenes probably already meet it, but I should confirm when they run.

The margins are thin, about 0.6 and 0.5 points, so a rendering nondeterminism larger than that would make them flaky. That is worth watching on the first runs. Renaming the tests also changes their reported names, in case anything filters on them.

The comments need rewording. They should say the tests are held below the photograph's 98 % so things get no worse, instead of explaining why they are off. The sphere note says "about 1.4 %" differ by more than 8 levels, yet 97.6 % within 8 means about 2.4 %, so I'll correct that figure. Once the glow shrink or overlay sampling is fixed, these floors should be raised back toward the default.